The sealed-envelope magic bytes are spelled out by hand in more than one place: the /ipfs route that picks a content type and the payload-type classifier for AI request transactions. They should share one definition from the inference envelope code, so the two checks cannot drift apart.

Right now the /ipfs/<cid> handler decides whether stored content is a sealed body with `starts_with(std::string_view("\0TWP", 4))`. If it matches, the route serves application/octet-stream; otherwise it serves text/plain. The explorer's payloadType does the same kind of check with its own local `kMagic` array at offset 52, and its length guard hard-codes 56. I want both places to compare against `inference::kEnvelopeMagic` from inference/sealed_envelope.h. That way the envelope format is defined once, next to the code that seals. The constant holds uint8_t values and content is a std::string, so a plain starts_with will not work. Instead I check that content is at least the magic's size, then run std::equal with a predicate that casts each char to uint8_t before comparing.

In payloadType the guard becomes 52 + magic.size() and the comparison uses the shared constant. The test I want fetches the published response CID of a sealed request through /ipfs. It should confirm the response comes back as application/octet-stream with the exact sealed bytes. That pins down that sealed bodies are still recognised after the switch.